The same conversion from a clock moment to a local date and time is written out separately in several places: the file last-write stamp, the log clock, and the server's "now" stamp. This duplication is error-prone and could drift apart. One shared conversion is wanted that all of them use.

Today LastWriteStamp calls localtime_r on st_mtime, then builds a Stamp from the tm fields, adding 1900 to the year and 1 to the month. It returns nullopt if localtime_r fails. The log clock's LocalNow and the server's NowStamp repeat the same field mapping by hand, and neither of those checks localtime_r's result. I'll pull the mapping into a single function in support's file stamp header, taking a std::time_t and returning a Stamp, and have all three callers use it.

The edge case is a failed localtime_r. In that case I return a default Stamp. LastWriteStamp keeps its behaviour because its year check, which rejects anything outside 1 to 9999, rejects that default as long as year zero-initializes. Whether Stamp's default really gives year 0 still needs a look. The other callers take the default as it is. The header needs ctime, and both callers need the new include. A test should check that a known time_t maps to the expected local fields, including the month offset.